When the restore stops the HMI runtime with the stop program, the runtime may only just have been started by the restore's previous step. In that case it may not have a window yet. The stop program works by asking the runtime's window to close, so the request goes nowhere, and the restore then waits through every runtime poll before it falls back to ending the process. The stop step should first give a freshly started runtime a short chance to show its window. If no window appears, it should skip the stop program and not wait in vain.

Today RunningProgram::Hold finds an endable process and opens a handle with SYNCHRONIZE and PROCESS_TERMINATE. WaitEnded then polls until the process is gone. StopThroughStopProgram launches the stop program and calls WaitEnded with kRuntimeRounds of kRuntimeIntervalMs. The stop program reaches the runtime only through a top-level window. A runtime started a moment earlier has no window yet, so it misses the request, and we burn all those rounds before terminating it.

I'll add WaitForWindow to RunningProgram. It needs the process id, not just the handle, so Hold stores processId_ beside process_. The window check enumerates top-level windows through a new ce::EnumWindows in the ce layer. For each window it compares GetWindowThreadProcessId with the held id and stops at the first match. The declaration and the implementation both go in the ce layer. The implementation walks the live window records, keeps the topLevel ones, and stops when the callback returns FALSE. I'm using enumeration rather than FindWindowW because we don't reliably know the runtime's class or title, and only ownership by the process matters.

The polling loop checks for a window first. It then waits on the process handle for the interval, so a process that exits returns false at once instead of sleeping. After the last round it checks once more. Without a held process it returns false. In the caller, a false result logs that the runtime has no window and returns false, so the existing termination path takes over. Tests should pin down these cases: a window present immediately, a window appearing after a few rounds, the process ending mid-wait, no window at all, and no process held.